Every test file that runs a case once per processor path (Gauss draws, denoise, CRC) carries its own copy of the same fixture: skip when the path is missing, restore the best path afterwards, free the test image. Some also keep their own byte-at-a-time CRC reference and their own random-intensity generator. I want this shared in the test helper header so new path sweeps stay short and behave the same way.

Today GaussPathTest defines its own SetUp, which skips unless SetGaussPath accepts the parameter, and its own TearDown, which restores BestGaussPath and calls FreeTestImage. The denoise tests build palettes and "few / any / near both ends" intensities inline. Now that support/cpu.h offers an overloaded SetPath and a templated BestPath<T>, one template fixture can cover every path family. That is better than copying the fixture per family, which is what the existing code invites. So the helper header gains OnEveryPath<Path>, which derives from TestWithParam<Path>, skips when SetPath fails, and on teardown frees the image and then resets to BestPath<Path>(). Because it is a template, it needs gtest and cpu.h in the header, plus cstdint, cstddef and random for the new declarations. Because GetParam sits in a dependent base, SetUp reaches it through this->.

I also declare RandomLevels with a Levels enum (Few, Any, Ends) and a `few` count. Denoise passes 4 to keep its four-value palette, while the default is 3. The exact draw order probably changes, so seeded sweeps will see different images, and that is acceptable. ReferenceCrc and ReferenceCrcSwapped16 go here too, returning 0 on empty input, so the CRC path tests can compare each path against one table-driven reference. GaussPathTest collapses to a one-line subclass. The test to pin down is that a missing path is reported as skipped and that the default path is back in place after each case.